Several tests turn a ROS message into its wire bytes. Each one carries its own hand-written copy of the same serialization boilerplate, and one test spells it out inline. These copies can drift apart. The tests should share one way of getting a message's serialized bytes.

Two test files each define a local template `bytes(msg)`. It sizes a vector with `ros::serialization::serializationLength`, wraps it in an `OStream` and calls `serialize`. The comment says the comparison is done as bytes because a first frame rate may be NaN. The RfStatus test builds the same thing inline with a `ser` namespace alias so it can check the header length and the 1032-byte report block. This is three copies of one idea. I want a single helper in the test support library, next to `processes.h`, probably as `radar_test_support/messages.h` with a template `serializedBytes`. A shared helper is better than a per-file macro or a local copy because every test already links that support library.

In the RfStatus test, the direct `ros/serialization.h` include becomes the new header, and the four-line inline block becomes one call held in a const vector. The header-length arithmetic and the slice compared against `rec.vector()` stay exactly as they are. In the other files, a `using` declaration keeps their call sites short. Those call sites change from `bytes` to `serializedBytes`. The existing assertions are the test of this work: the same wire sizes and equalities must still hold. The helper must produce the same bytes as the old copies, including for messages that hold NaN. The new header also needs to be exported from the support target's include path, and that still needs a check.